The sales-of-current-cashier dialog and the sale details dialog each build their own title, button row, close handling and width override. They should use the app's common modal dialog frame instead, so they look and behave like the other modals and stop duplicating that setup.

Today SalesCashier derives from QDialog and builds everything itself in its constructor: a centred title label, a filled grey FECHAR button that asks the Navigator to close it, a content widget capped at kContentHeight, and the outer layout. It also overrides sizeHint() to widen the dialog to at least kDialogWidth. SalesInfo does the same, with its own title row and a private closeDialog. I want both dialogs to derive from the shared ModalDialog. That class supplies the title label, body, scroll area, button row, a closeDialog slot, and a preferred size.

In the header this means swapping the QDialog include for modal_dialog.h, changing the base class and dropping the sizeHint override. setPreferredSize(QSize(kDialogWidth, -1)) probably replaces that override. In the source, the close button comes from addButton and connects to ModalDialog::closeDialog. The table keeps Return for itself through keepEnter, and the cap on height moves to scrollArea(). SalesInfo needs the same treatment, including its title row with the status badge. Tests should check the object names, the title text, that FECHAR still closes the dialog, and that the width stays at least kDialogWidth.